Each command body checks every step's error by hand, answers the call itself, and takes the call in different ways: by value in some, by reference in others. That boilerplate hides the logic and makes it easy to answer twice or not at all. Bodies should instead return their answer or error, and the dispatcher should reply once.

Today `play` takes `host::Call&` and, after each of `arg_text`, `video_dir`, `find_video_file` and `open_path`, tests the result, calls `call.reply.err` and returns. At the end it calls `call.reply.ok(nullptr)`. Every command answers the call itself, so the duty to answer exactly once rests on each body. I am moving all commands to return a `Result`, which is an expected of a JSON answer or an error string. The dispatcher then answers from that return value. With a `TRY` macro from host/try.h, each failing step passes its error on unchanged.

`find_video_file` gives no error text when it fails. It probably returns an optional, so there I still return "video file missing" explicitly instead of using TRY. Success stays `Json(nullptr)`, and `play` can now take the call by const reference. The declarations in lib/commands.h and the dispatcher need to change to match. A test should check that each error message and the null success answer are the same as before.